The end-to-end fault tests are flaky on loaded machines. The injected-fault cases use tight upper bounds on how long each error may take, and the held-CTS and dropped-DSR test assumes the simulator's line fault is still active when the next command's interface check runs, and over when the purge follows. When sleeps and polls run long under load, the timings drift past these assumptions and the tests fail for no real fault. The tests should keep checking the same error codes and recovery, and should pass reliably on slow or busy CI hosts.

Right now each injected fault case carries a max_seconds ceiling: 0.5 s for the quick faults (wrong-echo, garbage, surplus, parity) and 2.5 s for the timeout-type ones (short, silent, no-terminator). Those margins are thin on a loaded host. I'll widen them to 1.0 s and 4.0 s. The codes stay the same, so the test still pins down which error each fault produces, and the ceiling only needs to catch a call that hangs, not measure latency precisely.

The line-fault test is more fragile. The simulator holds CTS or drops DSR for --fault-hold, currently 1500 ms, starting once the reply is out. The test sleeps 300 ms, then expects the interface check to give up after more than 0.9 s and less than 2.5 s, then sleeps another 300 ms and assumes the hold is over. The check gives up after 1000 polls with 1 ms sleeps, and under load those sleeps run long. So the check can outlast a 1500 ms hold and see the lines come back, and return 0 instead of -101 or -100. The fixed 300 ms afterwards also only lines up with the hold end when every step runs on time. I'll raise the hold to 3000 ms, named kHold, and pass its count to the simulator. I'll cut the first sleep to 100 ms so more of the hold is left for the check. I'll record the time the successful Version returns and sleep_until that time plus kHold plus 100 ms before purging. That ties the recovery wait to when the hold actually started, not to a chain of relative sleeps.

The lower bound of 0.9 s stays, which still shows the check polled for about its full count. I'll relax the upper bound to 2.8 s, still under the 3 s hold minus the 100 ms pause. That keeps proof that the check gave up by itself and did not just wait for the lines to come back. The purge followed by Version returning 0 still pins down recovery once the hold ends.